When a number box such as "rot x" holds text this system cannot read as a number, the run-time error dialog shows "Type mismatch" and the box's text, and nothing more. A user who typed "0,68114573" on a system that reads decimal points, or "12.5" on a German system, cannot tell what is wrong. The message should add a line saying how to write that number here ("write it as 0.68114573 here"). Where the text is not a number in any common notation, it should show how a number is written on this system. This applies only to type mismatches in number boxes.

Today `runTimeErrorMessage` builds "Run-time error '13':", the description, and then one line with the control's caption and its shortened text. It has no idea which locale read the text, so it cannot tell the user what was expected. I am adding a `QLocale` parameter, defaulting to `QLocale()` so existing callers keep working. When the error code is TypeMismatch and the control is a number box, I add a line after the caption line. I identify number boxes by the enum ranges x..zrotsing and paramlong1..paramsing17. I check the enum to confirm those ranges hold only numeric boxes.

To find the number the user meant, I try two notations: en_US and de_DE, each with RejectGroupSeparator. With groups rejected, any text that either notation reads has either no decimal separator or that notation's own, so the two readings cannot disagree. If one of them reads the text, I format the value with `numberToText` in the target locale. Then I run it back through `textToSingle`, so I only suggest a text the box will actually accept. Infinity, or a value too large for a single, makes that check throw. In that case I fall back to the generic hint, which shows 0.5 written the local way. Negative zero also needs care. Formatting drops its sign, but "-0" gives a different float, so I prepend the locale's negative sign myself when `std::signbit` is set.

The tests should cover these cases. An empty box and an unreadable long text both get "a number is written like 0.5 here". A comma decimal under en_US gets "write it as 0.68114573 here". "12.5" under de_DE gets "write it as 12,5 here". The test row needs a locale field that defaults to en_US, and the header comment should describe the new line.